A DBF table whose language byte names no code page has its texts decoded in the process's own code page. Its memo texts are also handed back without a clear statement of which code page they are in. Tables whose records do not sit where the header says they start are read anyway, which yields shifted, garbled rows. Wanted: memo texts decoded in the table's own code page, misplaced records refused, and fields findable by name regardless of case.

Today TDBF::TextCodePage gives the code page the language byte implies, and nothing separates "the byte names a page" from "it names none". ReadBLOBValue is documented only as returning the memo text of a block, empty for block 0 or a missing memo file. I want to split TextCodePage into two questions. DeclaredCodePage returns the page the byte names, or 0 when it names none. TextCodePage keeps its role of giving the page to decode with, falling back to the process's code page. That lets callers tell an undeclared table from one that really declares the process's page. I also want a raw MemoBytes(block), so fetching memo bytes, including the counting of memos lost to a missing file, sits apart from decoding them. ReadBLOBValue can then decode those bytes in the table's code page, and any other reader of raw memo content reuses the same fetch. I would rather do this than fold decoding into OpenMemo or into each caller.

CheckRecordsLineUp runs against the TByteReader during load and refuses a file whose records do not lie where its header places them. That mirrors RaiseCutHeader, which already refuses a header cut short. FindColumnNamed does a case-insensitive lookup and returns -1 for none, probably for finding a field that carries the code page or the memo. I still need to check how the .cpp uses it. Tests should cover a table with language byte 0 (DeclaredCodePage 0, TextCodePage the process's), memo block 0 giving empty text, a missing memo file being counted, and a header whose record offset is wrong being rejected.